The receive loop wakes every few milliseconds even when the driver signals incoming data with events and nothing is arriving. An idle stream should not cost periodic wake-ups. The loop should sleep until an event, or until the link is due for a probe.

Today ReceiveLoop always calls WaitAny with kWaitTick. That wait bounds both the reaction to a stop and the idle clock. The clock counts turns in idleTurns and probes the link once kIdleTurnsBeforeProbe consecutive time-outs pass while running_ is set. Only a polled driver needs the short tick, because it has to check ReceiveQueued each turn. An event-driven driver wakes on its events anyway, so the tick only burns CPU and power. The cure is to pass a longer timeout when polling is false: kWaitTick times kIdleTurnsBeforeProbe, so the probe interval stays what it is now.

With that wait, a single time-out already means the session has been idle long enough. So the turn counter should gate the probe only when polling, and a non-polled loop probes on every time-out while running. A stopped session still just continues. The header comment on kWaitTick should now say it applies only to polled drivers.

One thing still needs a look. Reaction to stop, if it is not itself an event in waitList, could now take up to the full probe interval. A test should pin down that a non-polled idle session probes once per kProbeAfter, not per tick. It should also check that polling behaviour is unchanged.